Searching the whole diary through "Find entry containing" jumps to one matching day at a time and locks the window while it scans. Users want a results panel that lists every entry holding the text, newest first, with whole-word and all-words options. We also need a benchmark that times how long the panel's search takes to show its first result and to finish listing all of them.

The benchmark file already times the tool's search against grep across the protection kinds, and it times export. The new panel is fed by SearchHits. SearchHits goes newest first and calls back once per matching entry, so I want a benchmark of its own. What matters to the user is latency to the first row as well as the total time. I time each iteration by hand from one clock start. The first callback records first_result_ms and the return records all_results_ms. Both are averaged over the iterations and reported as counters, along with the hit count. The manual iteration time is the full run, so the main figure stays comparable with the other benchmarks.

The query is "garden". The generated diary puts it in every entry, so the panel lists everything, which is the worst case. The newest entry alone holds the needle, and since SearchHits goes newest first, that entry is listed first. I reset hits inside each iteration so that the counter reports one pass, not a running total. Options stay at their defaults, with no whole-word or all-words matching. Three iterations keep the run short, since each one decrypts the whole diary. The unit tests pin down the ordering and the option semantics, so this benchmark only measures.